Two test files each carry their own copy of the same helper. The helper is a global that holds a pending name, plus an fsync-style commit hook that saves "another program's" file under that name while the photo is being written. One test covers Save As, the other camera capture. When one copy changes, the other drifts. The tests should share a single helper so both scenarios simulate the race the same way. What the tests check must not change.

Right now each test file defines its own g_takenName and SaveUnderTheNameThenSync in the global namespace. The hook is installed through img::SetCommitHooks. On the first call where fstat says the descriptor is a regular file and a name is pending, it writes "another program's" to that path and clears the name. It always returns ::fsync(fd). The tests then read "name now empty" as proof that the photo reached its commit step. The two copies are identical, so the duplication is the only real problem. I'll move one definition into a shared test header, NameTakenMeanwhile.h, inside the testenv namespace. I'll name it g_nameTakenMeanwhile and TakeTheNameThenSync, alongside the existing testenv::WriteFile and ReadFile. Both tests then include it and refer to those names.

Because the global is now shared across translation units, it probably has to be declared inline or extern in the header, so that each test binary has one definition and linking doesn't fail. The header also needs the includes for fstat, S_ISREG and fsync, which the test files probably pulled in on their own before. The S_ISREG guard matters, and I keep it: it stops the hook from firing on a directory fsync, so the name is taken only while the photo file itself is being committed. The assertions stay the same. The chosen name keeps the other program's contents, and the photo lands on the next name, "new (2).jpg" for Save As or Talvexa_Photo1.jpg for capture. Both tests still reset the hooks with SetCommitHooks(nullptr, nullptr) afterward.